Weekday names, period labels, grade names and absence reasons are copied into many files as separate literal tables and magic bounds such as 7, 5 and 6. These copies already disagree, so one change to the week's shape needs many edits. The same names and limits should come from one place everywhere they are shown.

In the statistics record table, a file-local kWeekdayNames array (with an empty slot at index 0) builds "星期" plus a numeral for weekdays 1 through 7, and anything else becomes Cell::blank(). The same array is repeated in the range label, the main window calendar, the day board and the proposal window. There is also a five-entry variant in the timetable import and a `days[]` array in clashLine. Several of them hard-code their own range check, but the timetable import's cellName indexes its table with no check at all. I am moving all of these to shared helpers in store/week.h, so this file uses week::weekdayName and week::kCalendarDays and drops its local table.

The behaviour has to stay the same. The cell text is still the full "星期X" form, the sort value is still the weekday number, and out-of-range values still give a blank. So weekdayName must include the "星期" prefix, and kCalendarDays must be 7. A test should check weekdays 1 through 7, plus 0 and 8 giving blanks.